While the unattended run is on, the office shows a "Debug Screen" header, but clicking it does nothing. A tester has no way to reach the debug screen from the office during a soak run. Clicking that header should open the debug screen, but only while the unattended run is active. Outside such a run the office should behave exactly as it does today.

The office menu table draws the debug header as a centred text item from s_texts.debugHeader. Right after it come the office backdrop and the page buttons. Nothing in the table reacts to a click on the header. Other office hotspots, such as Office_TitleSwitch, are callbacks that return an EXM code. So I can add a click item in the same table, at 240,44 and 160 by 14, covering the header text. Its handler returns EXM_CODE_NONE when AutoRunMode is 0, so a normal game loses nothing. Otherwise it sets MenuOption to OPTION_DEBUG_SCREEN and returns EXM_CODE_LEAVE. This reuses the menu loop's usual way of switching screens instead of calling into the debug screen directly.

The office needs the debugscreen header for the option constant, and the office header needs a declaration. The debug screen now appears among the menu options. The job-centre test walks every bar option, so it has to skip it: the screen is not a bar entry and Escape does not leave it. A test should check that the click leaves to the debug screen with the run on and does nothing with it off.